On Uthmani-script pages, search hits in some ayas are never highlighted. This happens when the Uthmani text breaks the aya into words differently from the imla'i text that search runs against. For example, 2:104 begins "يا أيها", which is two imla'i words but one Uthmani word. Currently the whole aya silently gets no marks. It should still get them: a found word should be marked on the Uthmani word or words that spell it, and on words that line up one to one the marking should stay as it is. Readers search in imla'i spelling and expect to see where the hit is on the Mushaf page.

In `matchedRanges`, matched words are found as 1-based indices k into the imla'i word map of each aya. When the page is Uthmani, the function maps the stored Uthmani text with `mapWords(shown, WordForm::AsStored)`. If that map's display size differs from the imla'i one, it skips the aya with `continue`. Otherwise it marks `onPage.display.at(k - 1)`. So any aya whose word boundaries differ between the scripts loses all its highlights, not just the ones near the differing spot. In 2:104, "يا أيها" is one Uthmani word, so every word after it is off by one and the aya is dropped.

What I need is a mapping from each imla'i word to one or more Uthmani words. Spellings differ between the scripts (a superscript alef stands for a written alef, tatweel is decoration, pause marks sit as their own tokens), so I can't match on characters. Instead I'll place each word by its share of the aya's letters. I count letters excluding tatweel (0x0640) and counting the superscript alef (0x0670). Each word then gets a span [start, end) as a fraction of the aya's total letters. An imla'i word maps to every Uthmani word whose overlap with it is more than half of the shorter of the two spans. Under that rule "يا" and "أيها" both land on the single "ياأيها", and words elsewhere still map one to one. Pause marks have no letters, so their span is empty and `shorter > 0` keeps them from ever being marked. I use `std::max(total, 1)` to avoid dividing by zero. There is also a fast path: when both sides have the same number of words and the empty words fall at the same indices, I keep the plain k-to-k mapping. That leaves existing behaviour unchanged for normal ayas.

I considered a character-level diff or normalising both texts, but that is fragile across the orthographies and needs far more machinery. The letter-share heuristic is approximate, but with the more-than-half rule a word can also map to two Uthmani words, or to none, and that is acceptable. For imla'i pages nothing changes: the word used is k - 1 of the imla'i map. The bounds check now runs against `imlaei.display.size()`, because k always indexes imla'i words.

For the test, I'll use page `pageOf(111)` in Uthmani script with 2:104. Searching "راعنا" should mark exactly Uthmani word 5. Searching "ايها" should mark exactly Uthmani word 0, the merged one. "للكافرين" should at least include word 10, since the tail of the aya may drift slightly.